The print job's page loop is hard to follow. Job poses as a generic print target with integer-returning page hooks and wraps the content in a small pager adapter, so one reads several places to see what happens per page and when an abort is noticed. I want the job to run its pages directly and readably: start each page, draw it, end it, let the UI breathe, and stop after the page during which "中断" was pressed. Failures must still report the same messages, and behaviour must not change.

Today Job derives from PrintTarget and overrides StartPage, EndPage and AbortRequested. StartPage and EndPage turn device_ failures into -1 after calling Fail with kMsgCannotStartPage or kMsgCannotEndPage. AbortRequested pumps messages and then checks Aborted. A Pages struct adapts content_.NextPage into a Next(int*) pager. RunPrintPages drives all of this with a lambda that calls PaintPage, and success means the returned PrintLoopEnd is not Failed. Only this job uses these pieces here, so the generic layer costs more than it gives.

I will write the loop inline. While content_.NextPage() is true, it starts the page and returns Fail(kMsgCannotStartPage) on failure, calls PaintPage, ends the page and returns Fail(kMsgCannotEndPage) on failure, then calls PumpWhileBusy and breaks if Aborted(). An abort is not an error, so the function returns true. I first need to confirm that RunPrintPages uses the same order (start, paint, end, then ask about abort) and treats an abort as a non-failure end; if it checks abort before the first page, behaviour changes. Failures still leave documentStarted_ set, so the cleanup still ends the document. Once the override methods, Pages and the PrintTarget base are gone, print_loop.h is no longer needed here. Whether other code still uses it needs a look before anyone deletes it.

Tests should cover three cases. A StartPage failure on the second page stops the job with the start-page message. An EndPage failure reports the end-page message. An abort during page N ends the job after page N and counts as success.

Separately, the same check for a UTF-16 string member is repeated in several files, and I am moving it into one shared helper next to StructureMember.